When the authorization module's code is running, for example while it shows a window that pumps messages or while a host timer fires, the host can call back into the component. Today nothing stops such a nested call. Close or Open can free or replace the library while its own code is still on the stack, and other operations can start a second module call on top of the first. A host call made from inside the module should be refused with a stored error and nothing sent. Calls made outside module code should work as they do now.

Right now AuthModule loads the library through host::GuardedCall inside LoadModule and runs every exported function through Guard. Its destructor is defaulted, so library_ is freed and the library's detach code runs without anything marking that moment. The component's Close simply resets module_, and Open replaces module_ with a fresh NewModule. Neither can tell whether it was reached from inside module code. So a message pumped by a module window can unload the library under the frame that is running it.

I want the owner, CHolvexNative, to hold a single flag and pass it by reference into every AuthModule it builds. That includes the temporary one used while searching for the module. The wrapper sets the flag whenever module code runs, which means the LoadLibraryA call, the destructor's library_.reset(), and each guarded function call. The owner then checks the flag at the start of Open, Close, DeviceTest and the other entry points, and refuses with kErrorModuleRunning. I could have kept the flag inside the wrapper, but module_ is the very object Open and Close destroy, and the search path uses its own separate instance, so the flag has to live with the owner. A plain set-then-clear would be wrong for nesting: when a question is asked inside a request, the inner clear would drop the mark while the outer call is still running. So a small scoped RunningMark saves the prior value and restores it. In Guard the mark has to end before the fault is recorded, and it must also be released on a fault path, which RAII handles.

Close has to move into its own method so it can report false when refused. Tests should make a module function call back into the host, through Close, Open or another operation, and check that the call is refused with the stored error, that the library stays loaded, and that no request is sent. They should also check that the flag is clear again once the outer call returns.